An alert definition whose SQL never finishes, such as an unbounded recursive query, currently holds up the alerts command when it runs definitions against a SQLite file, so nothing else is reported. I want a `--timeout` option that caps how long a single definition may run. A definition that exceeds the limit is stopped and skipped, and the remaining definitions still run and show their alerts. A negative timeout should be refused as a bad argument.

Right now each enabled definition's CRITERIA goes through the batch executor to SQLite and is run to completion. A recursive common table expression with no stopping condition, counted in a `where` clause, never ends. So the command never gets to the definitions that follow it, and never prints anything. One bad row in ttwk_AlertDefinitions should not hide every other alert. The fix is to make the limit per definition rather than per command. A single deadline for the whole run would abort the "Quick" definition along with the runaway one. Inside a definition I want SQLite itself to abandon the statement once the deadline passes, probably through a progress callback or an interrupt. That stopped definition then counts as producing no rows, not as a failure of the command.

The test stores the runaway definition first and the quick one second, so the order in which they run actually matters. With `--server`, `--id 1`, `--json` and `--timeout 1`, it should exit with 0. The "alerts" array should hold exactly one entry, whose keyword is "Quick". I also need `--timeout -1` to be rejected at argument parsing; the test runs it with `--check` and expects exit code 2. The option parsing and the usage text both need updating. I should still check whether other code paths that run definitions should honour the same limit.